The benchmark that times the live thin-plate-spline warp overlay while a control point is dragged polls for the result in tight wait loops. That polling adds its own delay and burns a core that the warp now needs, since it runs on several threads. Timings should reflect when the overlay's warped result actually arrives.

Today, after each setPoints call, the benchmark loops on overlay->isSettled() and calls QTest::qWait(0) (or qWait(1) for the first warp). The 1 ms variant adds at least that much to each check. The 0 ms variant spins the main thread, competing for CPU with the worker threads now that runWarp passes QThread::idealThreadCount() to warpPreview. Either way the per-move times in `times` partly measure the polling. WarpOverlay already emits warped when a result lands, so I can block on that signal instead of guessing how long to sleep.

I'll create a QSignalSpy on WarpOverlay::warped and keep the isSettled() loop, replacing the sleep with spy.wait(5000). Keeping the loop matters because a warped signal might come before the overlay is settled, and wait() returns only on a new emission or after the timeout. In the timed loop I create the spy before setPoints, so an early emission cannot be missed. For the first warp the spy comes just after setPoints. I expect delivery to go through the event loop, so it should still be caught, and the 5000 ms timeout bounds any stall. The null-image check after the loop stays as it is, so the benchmark still reports a failed warp.